The single-picture print dialog and the picture viewer still have inherited names that make the code hard to read. The class is TPrintForm in a PrintFUnit header. Its members include BreitEdit, HochEdit, SverhCheck and ZentrCheck, which are German abbreviations, plus numbered button names like OkBitBtn1. Handlers are called FormShow and UserdefCheckClick. The viewer has the same problem, with TViewPicForm, PrintBrn and ScrollBox1. The dialogs, their headers, their members and their handlers should carry plain English names that say what each one is. Behaviour must stay exactly the same, because tests and the screenshot tool drive these widgets directly.

The print dialog is currently a QDialog subclass named TPrintForm, declared in output/PrintFUnit.h. It exposes its widgets as public members, and the tests reach into them directly. They set SverhCheck, type into BreitEdit or HochEdit, read the coupled value back, call FormShow, tick UserdefCheck and untick ZentrCheck. The names mix German (Breit, Hoch, Sverh, Zentr) with numbering artifacts (OkBitBtn1, CancelBitBtn2). Nobody reading a test can tell that SverhCheck means "keep aspect ratio" without opening the constructor and reading the tr() label next to it. Nothing is functionally broken. The need is readability.

I will rename the class to SinglePrintDialog and move its header to output/SinglePrintDialog.h. Every widget gets a name that states its role. UseFullCheck and UserdefCheck become FullPageRadio and OwnSizeRadio, since they are radio buttons and not checks. BreitEdit and HochEdit become WidthEd and HeightEd, SverhCheck and ZentrCheck become KeepAspectCheck and CentredCheck, and PrintPaintBox becomes PreviewBox. The handlers become verbs describing the event: showChoice, previewPaint, widthChanged, heightChanged, sizeChoiceChanged, printerSetup and optionChanged. The viewer gets the same treatment: PictureViewer in output/PictureViewer.h, with BackBtn, PrintBtn and ScrollArea. I am doing this as a rename across the tree rather than adding typedefs or forwarding aliases. Aliases would leave two vocabularies in the code, which defeats the purpose, and every caller is in-project.

I am deliberately leaving some names alone. Dib, Printer, Coupling, PreviewLabel, SizeGroup, OptionsGroup and PrintSetupBtn are already clear. The value types, PrintSizeChoice with its UseFull, WidthPercent and the Zentr field read by LoadPrintFormSettings(), belong to the settings layer. Renaming them would touch stored settings keys, which is a separate concern. So the tests keep checking LoadPrintFormSettings().Zentr and seen.UseFull unchanged. The tr() strings also stay the same, so existing translations keep matching.

Beyond the dialog's own source and header, the other things that must follow are the viewer source, which includes the print dialog header, and the screenshot tool, which constructs both dialogs and pokes OwnSizeRadio, WidthEd and ScrollArea. The print tests need updating too. Their helper answerPrintForm takes a std::function over the dialog type and uses qobject_cast to find it in the exec hook. That cast only works while Q_OBJECT stays on the renamed class, so moc has to pick up the new header. The build lists for sources and headers probably need the new paths; that still needs a look. I also need to grep for any remaining includes of PrintFUnit.h or ViewPicFUnit.h.

The edge case to watch is connection wiring. If any signal/slot hookups in the constructor refer to handlers by old name and I miss one, it will fail to compile, which is good. String-based connections would fail silently instead. The qobject_cast in the test helper is the other silent spot: if the cast returns null, the drive lambda never runs, and the tests would still see an accepted or rejected result without driving anything.

The existing tests already pin down the behaviour I must preserve. The aspect-coupling table checks that typing a width or height updates the other and clears Coupling afterward. couplingFollowsOptionsAndPaper expects the height to follow on re-checking the aspect box (27) and after a landscape printer setup (51). Stored values must show as stored through showChoice across repeated runs. The preview must paint paper and picture. Cancel and OK must both persist the choices, and the collection's print button must hand the dialog the picture. Keeping these tests intact under the new names, with the same expected numbers, is the proof that the rename changed nothing else.